Star labels are placed in the order the walk meets stars, region by region. So a faint star's name can take a spot first and push a brighter neighbour's label away or off the chart, and the result also depends on walk order. Bright stars should be named before fainter ones, with placement that does not change with the order in which regions are visited.

Right now drawStarRegion calls drawStarLabel as soon as each star is drawn. The label-overlap check is first come, first served, so region order decides which names win. My fix is to defer the labels. During the walk I collect each label's star, position, radius and magnitude into a fixed array. After drawNearStars I sort the array by magnitude and draw the labels, brightest first. Ties break on y and then x, so the outcome does not depend on walk order. I sort in place with std::sort rather than keeping a second index array, and I reset the count both at the start of drawStars and after drawing.

A per-frame heap container would also work. I am using a fixed capacity, kHeldStarLabelCapacity, in the same style as the other label buffers. When that buffer is full, further labels are drawn immediately as before. Those overflow labels escape the ordering, which is an accepted degradation.

Deferring also means every star up to one magnitude fainter than the label limit should be registered as a label anchor before any label is placed. That work goes in the other files. Tests should check two things: a brighter star wins a contested spot whatever the region order, and labels past capacity still appear.